A command's text argument can arrive either as UTF-8 or as 8-bit bytes. Typed text is UTF-8, while an older macro or a setting may supply 8-bit text. Some places need the text as UTF-8, such as the command line's prompt and initial text. Others need it as 8-bit bytes, such as the Python viewer. Both kinds of input should show the intended characters everywhere.

Today the charset code can convert bytes to UTF-8 and UTF-8 to bytes, including an exact variant that refuses characters the 8-bit set lacks. Nothing handles text of unknown kind. The command line passes its prompt straight through and draws it as 8-bit text, and the Python window inserts whatever it receives. So UTF-8 shows up garbled in one place and 8-bit text in another. I will add two helpers that walk the text with DecodeUtf8. If any step yields no code point, I treat the whole text as 8-bit; otherwise it is valid UTF-8. The decision is per text and not per sequence, because mixing both readings in one string would make things worse. A cut-off sequence at the end therefore makes the entire text 8-bit.

AnyTextToUtf8 returns valid UTF-8 unchanged and otherwise reads the bytes through the set. AnyTextToBytes converts valid UTF-8 with Utf8ToBytes, where a character the set lacks becomes '?', and leaves 8-bit text alone. ASCII, and empty text, count as valid UTF-8 and are returned unchanged by both helpers. Callers still need updating. CommandLine will store its prompt as UTF-8 and measure and draw it with the UTF-8 text calls, and it will convert the initial text. PythonWindow::Insert will convert non-ASCII text to bytes. Tests should cover empty, ASCII, multi-byte UTF-8, 8-bit bytes, a truncated sequence, and characters outside the set.